The test helper that loads the built VST module and finds its VSTPluginMain entry point only works where dlopen exists. The VST tests need to build and run on Windows too, so they can check the Windows build of the plugin.

Right now vstEntryPoint opens VELKO_VST_MODULE with dlopen (RTLD_NOW | RTLD_LOCAL) inside a static initialiser. If that fails it reports the failure through ADD_FAILURE and returns null. Otherwise it looks up "VSTPluginMain" with dlsym. On Windows there is no dlfcn.h, so this file does not even compile. I will keep the POSIX path exactly as it is and put a _WIN32 branch next to it that includes windows.h and uses LoadLibraryA and GetProcAddress. LoadLibraryA takes the narrow module path as it stands.

GetProcAddress returns a FARPROC, so I cast it through void* to reach EntryFunction and keep the same shape as the dlsym cast. The failure message gives GetLastError's code, since Windows has no dlerror. The static lambda still loads the module only once. The plugin source has to export VSTPluginMain on Windows through the module's export list, and that probably still needs checking in the build. A test should confirm that the entry point is found and not null on both platforms.